Opening a large game file runs the whole analysis pass with no sign of how far it has got, so the caller cannot show progress and the user sees nothing happening. The pass should report how many bytes it has read out of the file's total.

Right now Gioco opens partita.NomeFile, reserves room for the file's length, and loops reading 64 KiB blocks into the framer until the read returns nothing. Nothing outside sees that loop, so a caller like Sessione::Apri cannot drive a progress bar. I will give Gioco an optional callback, a std::function taking the bytes framed so far and the file's total length. It defaults to empty so existing callers keep compiling, and it is called after each block is framed. I am leaving GiocoDaDati alone, since data already in memory has nothing to wait for. The header then needs <functional> and <cstddef>.

If the callback is empty it must not be called. The count only grows, and its last value equals the length captured before the loop, assuming the file does not change during the read. Sessione::Apri should pass the callback through. A test should write a file big enough to need at least three reads. It should check that every call gets the same total, that the counts are sorted, that the first count is below the length, and that the last count equals it.